Writing a stored file sequentially is slow because every block goes to the host on its own, one host write per store file per block. Consecutive blocks of one stored file should instead reach the host together, with one call per store file. Everything else must behave as before. Reads must see the latest bytes, and syncs, length queries, closes and other writes must find the data on the store files. A failed write must still be reported, by the write, the close or the sync. The file's recorded length must never claim bytes the store files do not hold.

Today `WriteBlock` takes one encoded raw block, checks it against `store_length`, and writes its slice to each present store file right away. `WriteBackCurrent` calls it every time the current block of a stored file fills or is left. A long sequential write therefore becomes a stream of small host writes. Each write lands at `block * kBlockSliceSize` in every store file, so consecutive blocks are already contiguous in each file. That is what makes batching worthwhile.

I want a per-store window of up to `kBehindBlocks` consecutive raw blocks, all belonging to one stored file. `WriteBlockBehind` copies a block in when it lands inside the window or directly follows it, for the same file index. Otherwise it flushes first and starts a new window. A full window flushes at once, so the writer that filled it hears about any failure. The flush itself is `WriteOutBehind`. The buffer holds whole raw blocks, so per store file I hand `HostWriteRowsAt` the first slice, a row size of `kBlockSliceSize`, a stride of `kRawBlockSize` and the block count. That gives one call per file. I considered keeping a separate buffer per store file, but splitting at insert time duplicates the layout logic. The strided row call keeps the buffer as plain raw blocks, and `ReadBlock` can then serve a waiting block with a single memcpy.

`store_length` counts waiting blocks as written, so the offset checks keep working. Every other path that touches the files must flush first. That covers `WriteBlock` (so the host sees writes in order), `ExtendStoreFiles`, `StoreFileLength`, and `SyncStoreFiles`, whose result now includes the flush. `ReadBlocks` flushes only when its range overlaps the window. Serving a multi-block read partly from memory would complicate its one-read-per-file path. `DropStore` and the destructor write out whatever waits, with nobody left to report to. Hard-read and read-only stores, and block 0 or out-of-range blocks, go straight to `WriteBlock`. If allocating the buffer throws `bad_alloc`, that falls back to `WriteBlock` too. When no store file is present, a new window is refused rather than buffering into nowhere.

The hard part is failure. Once the window is handed over and any file's write comes up short, I treat all waiting blocks as lost. `FlushBehind` then rolls the entry back. The new file length is the larger of the byte where the first waiting block starts and `behind_entry_len` (the length when that block became current), capped at the current length. The position is clamped into it. TailBlock returns to `behind_tail`, the header is marked dirty, and `store_length` is re-measured from the host files. `behind_lost_from` records where the loss began. `WriteStoredFile` clears it at each call and takes the minimum with `DropFailedBlock`'s result, so it counts only the bytes that were really stored.

Other pieces have to change with this. `WriteBackCurrent` switches to `WriteBlockBehind` and passes the index and `entry_len`. `OpenStoredFile` flushes another file's waiting blocks before looking the name up, and `CloseStoredFile` must report a failed hand-over. `StoreState` gains the window fields, and the header gets the constant and both declarations.

The existing fault test assumes each block write fails immediately, so it needs rewriting. A write smaller than the window now succeeds, and its loss shows at close, with length zero and an empty file. A window that fills mid-write and fails ends that write with zero bytes counted. A first window that lands, followed by a second that fails at close, must leave exactly the first window's bytes. The fault numbering for that last case depends on how the row write counts host calls under an armed fault, which I still need to check in the platform layer.